When a device's operating-time counter reading is NaN at either end of a summary (the period's end or the day's start), the statement summaries print it as a number and work out operating time from it. A NaN reading should count as no reading. Its field shows "----", no time comes from the counter, and nothing is reported. The rows' own times stay as they are, so reports contain no NaN text and no NaN consumption figures.

In the modification walk, ReadEnd formats the WorkTime reading with FixedText whenever the record is present, so a NaN comes out as NaN text. CounterWorkTime then takes the increment between endExt->WorkTime and startExt->WorkTime, and a NaN there spreads into the operating and non-operating times. The hourly code already treats a NaN counter as missing in TakeCounterHours. I want one rule for "both readings present" (BothRead) and one formatter (CounterText) that the hourly, modification and M-line paths all share, so a NaN reading gives "----" rather than each place checking isnan its own way.

When either reading is missing, CounterWorkTime should return early. The times shown then fall back to the error statistics', the same as when no reading time exists, and nothing is reported. CounterTimeTexts in the line code needs the same guard. The tests in this file cover a NaN at the end of a period and at the start of a day. They check that the NaN side shows "----", the other side keeps its value, DSTnarLab is "----", DSTerrLab is "1.500", TrabLab is "22.500", and no report is produced. In the other test files I also assert that PeriodWorkHours is not NaN.